The voice method that pulls in every followed parameter's current value when a note starts is called `tuneIn`. That name hides what it does and collides with the "tuning" vocabulary used for pitch. It should be renamed so readers see it takes the followed values. There is also an unused constant, `kSymmetric`, that should go.

Today `OstrelVoice::startNote` resets the DC blocker and the input filter, then calls `tuneIn()`. That method walks the `followed_` slots up to `kVoiceFollowedCount` and, for each parameter present, takes its current value. The header comment says it gets every followed parameter's current value "as tuning in to it delivers it". In a synth voice, "tune" reads like pitch, so the call in `startNote` looks as if it retunes the voice. I rename it to `takeFollowedValues` in the declaration, the definition and the one call site. The behaviour and its place after the filter resets stay as they are.

I'm not renaming the header comment's "tuning in" wording; that describes how following delivers values, and it can stay. In this file, `kSymmetric` looks unused, so I drop it. I'd still search the project for any other `tuneIn` callers or stray uses of `kSymmetric` before building. No new test is needed beyond existing startNote coverage confirming followed values are still applied at note start.